Store error numbers are plain ints today. That lets them mix freely with other integer results, such as the error manager's message levels, and with ordinary counts. They should be a distinct type that the compiler keeps apart. Messages, though, must still show the same numeric codes and texts as before.

Right now `errorText` takes an int and switches over the `ErrorCode` enumerators. The enum itself is unscoped with an int base, so it converts to int silently. `FileError::code`, `set`, and `View`'s results are all int. Nothing stops an error number from being compared against a message level, or an arbitrary integer from being passed as a code. I'm making `ErrorCode` a scoped enum and pulling its names in with `using enum`, so `kNoError` and the rest keep working unqualified. `number()` gives the explicit conversion for display. `errorTextWithCode` then has to print `number(code)`, because `std::to_string` no longer accepts the enum.

In `errorText` I'm dropping the `default` label and returning "Unknown Error" after the switch instead. That way the compiler can warn when an enumerator isn't handled, while an out-of-range value still gets a text. The callers have to change along with it: `View` signatures, test helpers like `openOrCreate`, and `ErrorManager::build`. Tests should also get a `PrintTo` so a failed check shows the number and the text.